The simulator's network settings file cannot set how large a unit's program memory is. Every unit reports and uses a fixed 2048-character memory unless each one is overridden by hand. I want a single `memory` statement in the network file that sets the program memory size (the "vF" answer) for all units. That way I can test hosts against boards with smaller or larger memory.

ParseNetworkText reads the network file keyword by keyword. It knows unit, link, baud, speed, pace and fault, and it fails on anything else with a message that lists those keywords. Options has no network-wide program size yet, and the unit setup hard-codes item 15 to "2048". I will add a `memory` keyword that takes one count through ParseCount and stores it in options.programSize. The unit setup then uses that value for kProgramSizeItem and falls back to 2048 when it is zero. A per-unit item override still wins because it is applied afterwards.

The count is bounded from 1 to 1 << 24. A zero or missing value fails with "memory needs a number of characters", and ParseCount should reject junk text. The keyword list in the unknown-statement error has to include memory. The command line probably needs a matching --memory option. A test should show that "memory 30" makes both D5 and Q0 answer 30 to vF, and that a starting program too large for its memory is refused at start rather than cut.